The convert command replaces OUT with its result even when someone else has written OUT while the conversion was running, so their edit is lost without notice. The command should leave such an OUT alone, save its result beside it, say where, and fail.

Right now the tool header's whole-file access offers only ReadWholeFile and WriteWholeFile. The write is an atomic replace: a temporary file is renamed over the target. That keeps a failed write from leaving a half-written OUT. It does nothing about OUT changing between the moment convert starts and the moment it writes, so a newer OUT is overwritten silently. The platform layer probably already has what this needs in file_version.h: a version taken of a path, and a write that replaces only when the path still holds that version and otherwise writes a conflict copy. I would rather reuse that than invent a separate check in the tool.

I'll declare a sibling of WriteWholeFile that takes the FileVersion captured before the conversion. It shares WriteWholeFile's bool-and-error form, so convert can pick one or the other. The error has to cover three cases. If OUT was unchanged but the replace failed, pass the reason through. If a conflict copy was written, name where it went. If the conflict copy itself could not be written, name the intended copy and give the reason. Convert takes the version first, before loading IN. When OUT cannot be versioned, convert falls back to the plain write. Tests should pin down three things: an OUT untouched during the run is replaced, an OUT rewritten mid-run survives with the copy beside it and a failing exit, and a missing OUT still gets written.